The helpers that read the dialog inputs have names that do not say what they do. "TakeImagePath" and "TakeInputs" suggest taking ownership or consuming input. They should be renamed so the names say plainly that one stores the image path into the tool state and the other reads and checks the inputs. Behaviour must not change.

Today TakeImagePath(ToolState&, const std::string&) copies the name into state.imagePath, then converts it to code page 932 and writes that into filePath, cut to fit the buffer. It is a plain setter. "Take" reads like ownership transfer, and the header comment even says "Takes a name into the state". TakeInputs likewise reads the address, the port and the image path from the dialog, checks each one and stores it, and returns false when one is refused. So I am renaming them to SetImagePath and ReadAndCheckInputs. This is a pure rename with no behaviour change, so overloads or new wrappers are not worth adding.

Every call site has to move together. In this file that means both calls in OnSelectFile: the first reads from IDC_FILENAME, the second uses the chosen selectedPath. The others are OnKillFocusFileName, the image step in ReadAndCheckInputs and its caller OnVersionUp, plus the declaration and definition. I still need to search the project for any other callers or tests using the old names. Existing tests that check filePath truncation and conversion should pass unchanged once they call the new name.